The rule that picks a project by hand, --project first and then LOCKWELL_PROJECT when it is set and not empty, lives in two places: the project chooser and ProjectOption::given. The two copies can drift apart and report different projects. The rule should live in one place so both always agree.

Today choose_project checks the option and then LOCKWELL_PROJECT itself, passing the matching Source into from_list. ProjectOption::given repeats the same getenv check inline but throws away where the name came from. Both treat an empty variable as unset. I'll declare one function in this header that returns the text together with its Source, kOption or kEnvironment, or nullopt when neither is given and the folder's link file decides. choose_project forwards both fields to from_list. given keeps its optional-string signature and returns only the text, so its callers probably need no change. I'm keeping the Source in the result rather than returning a bare string, because choose_project needs it to report where the name came from.

Separately, the case-insensitive name compare moves to core::equal_ignoring_ascii_case, and command_support no longer needs <cstdlib>. The tests should pin down four cases: the option wins even when the variable is set, the option wins even when its value is an empty string, an empty LOCKWELL_PROJECT yields nullopt, and a non-empty variable comes back tagged kEnvironment.